The running SANE session is tracked by a hidden function-local static. That makes process-wide SANE state live outside the program's composition root, and it cannot be reset or isolated. The session should be kept by whoever owns the scanner setup, such as the scanner library or the setup command, so that its lifetime is explicit and testable.

Today SaneSession::Acquire keeps a static weak_ptr named running. The first caller starts sane_init, and later callers get the same session for as long as any shared_ptr is alive. SourceManager::Open calls Acquire whenever config.saneDevices is set, and it returns null only when there is neither a SANE session nor the virtual scanner. Because the static is global, every SourceManager and every test shares it invisibly. It also sits apart from the other diagnostics globals that are moving to owned objects. I want Acquire to take the weak_ptr by reference, and Open to pass through a reference supplied by its caller.

The owner is TwainScannerLibrary, which gets a saneSession_ member. ListedSources keeps its own local weak_ptr, since the setup command only lists sources. A reference fits better than returning the session, because Acquire must both read the slot and store into it, and the owner has to outlive the manager and any open sources. One edge case is that two owners holding separate weak_ptrs could each call sane_init. The design assumes there is one scanner library per process, so I should check that nothing else calls Acquire. A test should show that a second Open with the same slot reuses the session, and that a fresh slot starts a new one once the old session has died.